Opening a list file through ReadBinData reads the whole file into memory, however large it is. Its file reading, extension detection, wrong-format warning and name bookkeeping also duplicate logic that other list-opening code probably needs too. Oversized files should be refused before they are read. Every path that opens a list should then behave the same, so a fix to one cannot drift away from the others. The current path, file name and target folder must stay correct.

Right now ReadBinData builds a QFileInfo and sets s.Extension when the name carries the list extension. It then opens the QFile and calls readAll with no limit, passes the bytes to ClassListRead::Read, stores the platform in s.ComputerSourceID, and shows the wrong-format box. Much later it fills in CurrentFileAbsolutePath, CurrentFileName and TargetFolderName. I want the read step in ClassListRead, next to Read, so there is one place that owns it. That step also rejects a file whose size exceeds kMaxListBytes before reading anything. A second helper sets all three names from the path. I am moving it out rather than adding a size check inline, because an inline check would leave the duplication, and the next caller would likely miss the check.

One ordering change needs care. CurrentFileName and TargetFolderName are now set together with the absolute path, before AddRecent and WritePreferences run, not after them. I should confirm that neither of those depends on the old, stale values. An unopenable or oversized file returns a default Result. I need to check that its status is neither Read nor WrongFormat, so the caller returns quietly with no message box. Tests should cover these cases. A file just over the limit is refused and leaves the names unchanged. A malformed file still raises the wrong-format warning. A good file ends with the path, list name and target folder all set.